The file readers and converters report outcomes through a private set of status constants: kSuccess, kDamaged, kChecksumMismatch, kInvalidContent and kNoMemory. Callers of the public API only see the T6_FILE_* codes in varnel/varnel.h. So there are two vocabularies for the same numbers, and they can drift apart without anyone noticing. I want every reader and converter, and their tests, to use the public codes directly. That way what a function returns is exactly what a user compares against. This covers the native block reader, SR-4731 decoding and the T5/T6 conversion.

Right now the block and item readers use the unqualified names kDamaged, kSuccess and kChecksumMismatch. They get them from formats/file_status.h through a using-directive for file_status. BlockReader::next returns kDamaged on a short read or a bad length. It also returns kDamaged when the stored payload exceeds kMaxStoredPayload, or when Explode does not finish with ExplodeStatus::Done. It returns kChecksumMismatch only when verifyChecksums_ is set and the block is flagged kChecked. ItemReader::next returns kDamaged for a zero length byte or a truncated value. Other sources and the tests use a `status` namespace alias for the same header. The public header already defines T6_FILE_OK, T6_FILE_DAMAGED, T6_FILE_CHECKSUM_MISMATCH, T6_FILE_INVALID_CONTENT and T6_FILE_NO_MEMORY. So the internal enum is a second spelling of values users already have.

I could keep the internal header and add static_asserts tying each constant to its public counterpart. But that keeps two names for one thing, and new code would keep picking whichever name was nearer. Returning the public macros directly removes the mapping entirely. varnel/varnel.h is already included here. So I drop the file_status include and the using-directive, and write T6_FILE_* at each return site. Every branch keeps the same condition and maps to the code it had before: damaged stays damaged, the checksum case stays a mismatch, and success becomes T6_FILE_OK.

The same substitution has to happen everywhere file_status is used. That means the SR-4731 decoder (DecompSR4731), the T5ToT6/T6ToT5 converters, and the native reader and block tests. The T6_ERR_NO_LEGACY_CONVERTER returns in the converters are already public and stay as they are. Once nothing includes formats/file_status.h, the header can probably be deleted. I still need to grep for any remaining includes or build-file references before removing it.

The tests should pin the public codes. Key cases: a file with no end marker is T6_FILE_DAMAGED, and an oversized block is T6_FILE_DAMAGED. A block with a bad checksum is T6_FILE_CHECKSUM_MISMATCH only when verification is requested; otherwise the checksum is ignored, and in that test the file is T6_FILE_INVALID_CONTENT. A non-native buffer or a null pointer gives T6_FILE_DAMAGED, and a minimal valid file gives T6_FILE_OK. One walk test still compares against the literal 0 for success. I could switch it to T6_FILE_OK too if that value is 0, which I should confirm in the header.